When a window is unloaded while one of its own event handlers is still running, things break. A handler can wait with DoEvents, WaitSeconds or a modal window, and a click handled during that wait can unload the window. The waiting handler then carries on against a window that is hidden and scheduled for deletion, or already deleted. A window that has been unloaded can also be loaded and shown again by later code. What is wanted: once a window is unloaded, its handlers stop at their next wait and run no more. The window is destroyed only after the last of its handlers has returned.

At present `Form::Unload` runs `Form_QueryUnload` and `Form_Unload`, then hides the window, unregisters it and calls `deleteLater()` straight away. Handlers such as `Form_Load`, `Form_Resize` and the close-box unload are called directly, and no record is kept of which window's handler is running. `DoEvents`, `WaitSeconds` and the login code's bare `QCoreApplication::processEvents()` dispatch messages in the middle of a handler. So a handler that waits can find that a dispatched event has unloaded its window. It then goes on touching that window's controls, and nothing tells it to stop. The deferred delete may also land while that handler's frames still use the window. `Load` only checks `loaded_`, which `Unload` clears, so a later `Show()` silently loads the window a second time.

My plan is to route every handler through a single entry point, `Forms::raise`. It finds the owning `Form` by walking parents from the source object and pushes a record of that form and the current dispatch level. If the form is already unloaded, the handler does not run. A source with no owning form just runs its handler. When the record is popped, the last handler of an unloaded form calls `deleteLater`. `Unload` itself calls `deleteLater` only when no handler of the form is running. The window is still hidden and leaves the collection at once, so the last-window-unloaded exit still fires at the same moment.

I chose to stop a handler by throwing `HandlerStopped` from the waits, after the dispatch returns, and to catch it in `raise`. The alternative is a `QPointer` check after every wait in every handler. That would scatter checks through all the translated code and still leave the caller continuing after the callee returns. The level decides how far a stop travels. `currentLevel()` is our own dispatch depth plus the thread's `loopLevel()`, so modal windows and message boxes count as well. Handlers that call each other directly, such as `txtPass_Change` calling `cmdOK_Click`, share a level. When a stop reaches `raise`, it rethrows only if another handler at that same level also belongs to a gone window. A handler raised inside a dispatch is one level deeper. Its stop ends there, and the outer handler finds out at its own wait. A `QPointer` that has gone null also counts as gone.

There are several edge cases. An unload's own `Form_QueryUnload` and `Form_Unload` may themselves call `DoEvents`. I don't want them cut off half-way, so an unload depth counter turns off `stopIfUnloaded` while it is above zero. `ShowModal` must check after its loop ends. `Load` must refuse once `unloaded_` is set, and `Show` must only call `show()` when the load actually happened. Close, resize and minimize events go through `raise` as well.

Other files need to follow. `DoEvents` and `WaitSeconds` should call `dispatchEvents`, and the login code should use `DoEvents` instead of `processEvents`. `resumeNext` must rethrow the stop. Each `catch (...)` inside a handler, such as the media-player ones, needs `keepStopping()` so that the stop is not swallowed as an ordinary error. The control kit's signals should also be raised through `raise`. The header gains `IsUnloaded()` and updated comments. While touching `WaitSeconds`, I am also moving its time values from float to double.

Tests should cover these points. A handler waiting in `DoEvents` stops right after a dispatched event unloads its window, and the window is destroyed only after that handler returns. A handler raised on an unloaded window never runs. A directly called handler's stop carries on through its same-level caller, but it does not carry across a deeper dispatch. `DoEvents` inside `Form_Unload` completes instead of stopping. A `catch (...)` using `keepStopping` still lets the stop through. `Show()` after `Unload()` does nothing.